There is no way to change servers from the input line. Users expect to type "/server host[:port]" to leave the current server for another one, and "/connect host[:port]" to open an extra network alongside the one they have. Both commands should accept what people actually type: an irc:// or ircs:// address, a bare host, a host with a port (a "+" before the port means TLS), or an IPv6 address in brackets. When the input is malformed, the user should see a usage line. Leaving it unanswered would look as if the command did nothing.

At the moment we only understand full irc:// and ircs:// URLs, through parseIrcUrl. Typed server input is looser, so I need a second entry point that trims spaces at both ends, passes any URL on to parseIrcUrl, and parses everything else by hand. A bracketed host has to be an IPv6 literal. After the closing bracket it may be followed only by nothing or by ":port". Without brackets, I split at the first colon and check the host with isHostName. That means a bare "::1" fails the check and is refused instead of being read as a host with a port. For the port I reuse readPortEntry, so "+6697" turns on TLS with the same range rules the URL parser applies. When no port is given I leave it at IrcUrl's default, which the test expects to be 6667.

I also have to turn away a trailing colon with nothing after it, "[::1]x", embedded CR/LF, and spaces inside the text. I'd like this to hold for any typed input, and the host and port checks make it true beyond the cases the test lists. The interpreter needs the /server and /connect entries, a refuse helper that sends the message to "Server Msgs." when there is no conversation, and wiring into Network and NalvoClient. The table test should pin down the host, port and TLS result for every accepted form, and make sure each refused form comes back empty.